The automation command REGISTER STATISTICS should fully define one side's (sender's or receiver's) statistics export from its arguments: chosen columns, chosen connections, file name and maximum size. Today that is missing: stale block contents can survive, and an export that is already running is not stopped first. After the command, the side's export block should describe exactly what was asked, any open export should be closed with the usual stop notification, and the target file should be tried at once. The command then returns success or failure, so a script learns immediately when a path is unusable.

The export block for each side (g_SenderExport, g_ReceiverExport) is an ExportParameters record with an armed flag, a receiver flag, the per-connection and per-column selection arrays, two summary flags (AnyCnxSelected, AnyColumnSelected), a padding area, MaxSizeMB, AutoExport and a fixed FileName field. The automation path needs a single entry point that takes the side, the 13 column values, the 16 connection values, the file name and the size limit, and rebuilds that record. I plan a function that returns a bool, declared in a new export_register header. How the command currently reaches the block still needs a look.

The record can hold anything before the command runs, including junk in the pad bytes. So I want to clear it completely instead of assigning field by field, then fill it in. Armed goes to 1 and IsReceiver follows the side. A connection counts as selected only when its value is exactly 1, so a 2 in the array stays unselected. Columns take their values from the arguments. I leave the two summary flags at zero and let the code that computes them set them later, rather than guessing them here. The name is copied only if it fits below 260 characters. Otherwise FileName stays empty.

An export that is already open has to be closed first, and the GUI should learn of it through the side's stop-export operation only, with no other notice. The export module has no such call on its own, so I am adding NotifyExportStopped(isReceiver), which just forwards to OnStopExport on the registered ExportPageEvents. After that, the function tries to create the file and closes it again without writing anything. On success it stores MaxSizeMB from the argument and sets AutoExport to 1. On failure both stay 0, so a later run does not try a path already known to be bad. I do not compare the sender's file name with the receiver's. Both sides may register the same file.

Edge cases: a missing parent directory fails, but the name is still stored because it fits. A 300-character name fails and leaves FileName empty. The receiver side must stop the receiver's file, not the sender's. Creating the file must not write a header, because the file should be empty until a real export writes to it.

The test should loop over both sides and over good and bad names. Each pass fills the block with 0x5A bytes, sets AutoExport and a name, and opens a real export through OpenExportFile. After the call it checks the return value, that the side's file is closed, and that exactly one "stop sender" or "stop receiver" event arrives. It also checks every rebuilt field: Armed, IsReceiver, the zero summary flags, the exact-1 connection rule, the column selections, a zeroed Pad293, MaxSizeMB and AutoExport depending on success, and FileName versus the 260 limit. On success the file must exist, and at the end its size must be zero.